The shaded render only uses more than one thread when an embedder sets a thread count explicitly. Rendering should use one thread per core by default, in every mode. A user-facing --threads N option should override that. Renders should also default to a single band over the whole screen. The start-up code should take the screen geometry from the screen itself, so it no longer depends on a separate video record.

At present start_up copies options.render_threads into app.render_threads, clamping it to at least 1 with std::max. The render driver passes that value straight through, so unless a caller asks for more, every render runs on one thread. I want the thread count to live in App::threads, where 0 means "not given, one per core". The --threads flag is validated on the command line as a positive integer. The driver resolves 0 through hardware_concurrency, capped at 64, and falls back to 1 when the core count is unknown. Because of that, start_up should stop touching the thread count, and StartOptions loses its render_threads field. Keeping a clamp in start_up would turn the "unset" 0 into 1 and defeat the per-core default.

The screen now reports its own geometry. So draw_status_line, draw_border and set_defaults read app.screen.geometry() instead of app.video.geometry, matching what the driver and draw_context do. The benchmark and the threaded-render test switch to app.threads, and the test uses ONE_BAND_BLOCKS instead of MAX_BLOCK_PAIRS. Tests should pin down that renders on 2 and 3 threads, and banded renders, produce byte-identical files to the single-thread render. I should also check that the status bar and border still match the viewport after a mode choice.